The shared board-game window only handles games where the first side always starts, every move goes from one side to the other, a computer's move just blinks, and one message box ends the game. That does not fit the games still to be ported: Checkers, Connect Four, Quatro, Mancala and Divovo Zirarud. In some of them the players pick who starts. Mancala can give the same player another move. Moves need their own animation, such as a drop, a sowing or a hop. Some games end with more than one message. The base window should support all of this without breaking the existing games.

Today PlayGame runs an inner for loop over s = 0 and 1, so sides_[0] always moves first. Each turn ends with the end-of-game check. A computer's move is shown by ShowBlink three times and then applied. A human's move is applied at once when the click ends the blocking wait. The game then ends with a single ShowMessage. Each of these is fixed in the loop, so a new game can change none of them.

I plan to change the loop from a nested for into one index s that flips after each turn. That gives two things. A FirstSideIndex question can run before the loop, asking "Who will go first this game?" with the mbCatsMouse buttons when the rules say PlayersChooseFirstSide; any answer other than the mouse means side one starts. CurrentPosition.SideToMove can also be set to the next side before GameEndMessage is checked, because "no legal move for the side to move" depends on that. The display and application of a move goes into a virtual ShowAndPlayMove. Its default keeps today's behaviour through BlinkMove: three blinks for a computer, at once for a human. Animating games override it and call the new Pause helper. Pause paints, emits animationStep, waits, and returns false once the window has closed. Checking StillRunning around every wait matters, because an animation of many steps must stop quietly when the window closes or Restart bumps activeRun_. That is why ActiveRun is exposed to subclasses. ShowGameEnd may now animate too, so the loop checks StillRunning after it.

For Mancala's extra move, HumanTurnGoesOn lets the same side click again inside one human turn. I'd rather do that than bend the alternating loop. The human click path will probably store the move in pendingHuman_ / hasPendingHuman_ and play it after the wait ends, so the animation does not run inside the click handler. EndMessageBoxes defaults to a list holding just the message, and the loop shows each box in turn.

PlaySelfGame needs the same alternation and an option for the second side to start, so that self-play keeps matching the window. Tests should check that blinkShown still fires for the old games and that animationStep fires for the animated ones. The screenshot test can take its pictures at a chosen animation step.